Once extraction starts in this installer window, the user has no way to stop it. The window also cannot be left while it runs. Users want to abort a long extraction, including by closing the window, and progress reporting should carry more than a bare done/total pair.

Right now the window implements an extraction observer with three hooks: started, progress as two qint64 counts (done and total), and finished. While m_busy is true, canBeLeft returns false and closeEvent probably refuses or ignores the close. The observer interface has no way for the UI to tell the extractor to stop. So I'll add a cancel query to the interface, extractionCancelRequested, which the extractor polls. Polling fits better than a callback into the extractor, because the extractor already calls into the observer and just checks a flag. I'll also move progress to an ExtractionProgress struct, so more fields can be added without touching the signature again.

On the UI side, a cancel button sets m_cancelRequested. If the user closes the window mid-extraction, closeEvent should request a cancel, set m_closeWhenDone and ignore the event. Then extractionFinished actually closes the window and resets both flags. Every other observer implementation, and the extractor loop, need updating for the new signature. A test should pin down that a cancel request stops extraction with partial progress, and that closing mid-run ends in a closed window.